The monitor tests cannot yet exercise three behaviours the monitor needs. A backup job it starts may end by itself with an exit code: a failed job should end the run at once, and one that ended well should still be waited for. A stop request (SIGTERM or SIGINT) should end the run as a failure and release the lock-down. And users of the share may place links that lead outside the shared root, through which nothing may be written. The shared monitor test fixture needs to be able to stage each of these situations, so that the runs can be tested in-process.

Today the scripted process double records every start's command line and show value. It answers each start with the next entry from its `results` and gives `onStart` a chance to play the started program. It has no notion of a started program that stays reachable afterwards, and it cannot report a stop request. The platform's `Processes` interface is probably gaining both, a start that keeps the program and a query for a pending stop, so the double has to implement them. Otherwise it probably will not compile, or it will fall back to real behaviour.

For the kept start I route through the existing `CommandStart`, so that `started`, `shows`, `results` and `onStart` behave exactly as before. Only when a test sets `jobExitCode` do I hand back a small process object. That object reports at once that it has ended with that code, and its wait returns immediately. With the code left unset, the kept pointer is reset to empty, so existing tests probably keep seeing the old path, where the monitor only watches files. A program that has already ended is enough for these tests. Simulating one that ends later would need the clock, and the clock's `onSleep` hook already covers the timing side.

The stop request is a plain member that the double returns from `StopRequested`, default-constructed to mean none. A test can set it from `onSleep` to stop the run during a wait, or from `onStart` to stop it during the marking's walk before the job starts. Between runs it has to be cleared again, because it persists on the fixture.

For the link tests I add a helper that moves the current folder to the host root and empties and recreates SHARE and OUTSIDE side by side. It then makes SHARE current and returns OUTSIDE's host path. Leaving SHARE before removing it keeps us from deleting the current folder. Emptying both folders lets several tests, or repeated setup, start clean. The tests should pin down these points: a job exit of 3 fails at once with no pauses, an exit of 0 still waits, and an exit of 1 counts as success. A stop gives 128 plus the signal number and leaves no LOCKDOWN.SYS. No write from the monitor reaches the folder outside through a link.